The chart view has two problems. First, the "shortened" note printed above the plot is elided at the plot's width. When the legend is shown on the right, the note gets cut off early even though there is free space above the legend. It should be able to use the whole width of the chart. Second, replacing the chart's model, or destroying the view, can let the old chart's final layout changes call into the axis-labels item while that item is being torn down. This risks a crash at exactly those moments. Both should be fixed.

In the labels item's paint, the note is drawn in a rectangle starting at plot.left() with plot.width() as its width, and elidedText uses the same width. With the legend aligned right, the plot is narrower than the chart, so the note is clipped at the legend's edge. I'll compute the width from m_chart->size().width() minus plot.left() and a 4-pixel margin, which matches the right margin the chart is given. I'll use that width for both the rectangle and the elision so the two stay consistent.

The lifetime issue comes from the plotAreaChanged connection. It captures the raw labels pointer by value, and its context object is the view. That means it still fires when the old chart lays itself out during setChart or delete old. In showModel, m_labels is currently only nulled after the old chart is deleted, and the lambda doesn't read m_labels anyway. I'll make the lambda capture this and check m_labels before calling relayout. Before swapping charts, I'll set m_labels to null and disconnect the old chart from the view. The destructor needs the same treatment: the chart is torn down after the view's own members, so the destructor stops being defaulted and does the same two steps. I'm doing both the null check and the disconnect rather than just one. The disconnect stops the signals, and the null check covers any path I haven't thought of. I should check whether other lambdas connected to the chart hold similar pointers.

Worth testing: building a model with shortened set and the legend shown, then calling showModel again, and then destroying the view, all with no crash under a sanitizer. A screenshot of a long note with the legend visible would confirm it now extends past the plot.